A headless scan of a synthetic, textured scene reports how well the mesh matches the true surface, but it says nothing about the exported texture. The report should also score the exported texture against the scene's checker patterns, so that texture regressions show up without a user looking at the output.

Today HeadlessReport holds the mesh's SurfaceAccuracy, the path frames the scan began and ended on, and a summary. The run scores the mesh against the truth, and nothing reads back the exported textured mesh. I want a texture score next to the accuracy field. It comes from its own header, so this struct includes that header and gains a TextureAccuracy member. The scoring step goes through the run's files, picks the scan_mesh_tex*.ply export and fills the member. The summary prints it only when it is valid, because untextured or non-synthetic runs leave it unset. The score needs to know which points were registered, so NearAny moves out of the anonymous namespace and gets a declaration.

Pairing texture with geometry also shows a simulator fault. A faster colour stream ran ahead along the path, so colour frames now follow the depth clock. A test should pin this down by comparing a colour frame byte for byte against a render at the depth stream's path frame.